The benchmarks only measure the SSSE3, AVX2 and scalar pixel routines. On processors with AVX-512, the AVX-512 variant, which dispatch now prefers when available, goes unmeasured. Benchmark it next to the other variants so we can see whether it actually wins and by how much.

Today registerAll registers one cold-cache benchmark per Color and ColorCounted routine for Avx2 and Ssse3 at the full size. For every size in kSizes it also registers every routine for Avx2, Ssse3 and Scalar, each next to a Memcpy baseline. Each loop already skips variants that pipeline::isaAvailable rejects. Now that the Isa enum has an Avx512 entry with its own kernels, and detectBestIsa picks it first, the benchmark should cover it too. Otherwise the variant the free functions use on capable machines never gets timed.

The simplest fix is to put Isa::Avx512 at the front of both ISA lists, so the widest-first ordering holds in the output. I don't need a separate path: isaAvailable(Isa::Avx512) checks avx512f, bw, vl and vbmi, so machines without all four quietly skip those entries. Labels come from isaName, which now returns "avx512". There is nothing to test beyond checking that the new labels show up on hardware that supports it.